When a response body arrives without an announced length, in odd-sized pieces, the buffer collecting it can end up with capacity well beyond the configured byte cap. The cap should bound the memory actually held, not just the bytes kept, for trickled bodies too.

BytesSink's append computes the needed size, and when that exceeds the current capacity it asks for the larger of needed and the doubled capacity clamped to limit_. It then calls reserve on bytes_. My computed target respects the cap, but reserve on a std::string is allowed to round the request up. In practice it grows to at least twice the current capacity when the request is smaller than that. So near the cap, a small overflow turns into a doubling past it. Odd-sized pieces, like the 4097-byte trickle, hit this path repeatedly.

I'll keep the sizing formula and route the growth through a private grow helper. It reserves the exact capacity on a fresh empty string, where there is no old capacity to double, then appends the contents and swaps it in. This costs one copy, which reserve was doing anyway on reallocation. The cap test gets an /exact-trickle route alongside /exact and /exact-stream. It asserts that capacity stays at or below kMaxIndexBytes when the body is exactly the cap.